The admin form's search box only finds entries by their English word. Users who remember a word's Bulgarian meaning and not the English headword cannot reach the entry. Typing a Bulgarian meaning into the same search box should find the matching entry, move the table to it and show its details, just as an English search does. The ordinary English search must keep working whenever the text is not found as a meaning.

Today SearchEditChange returns early when the table isn't bound. Otherwise it sets Busy and hands the narrowed text to ScreenSaverDataModule->SearchWord, which searches only by the English word. I want a separate finder object that gets the search edit, the Bulgarian memo and the status bar. I'm keeping it separate so the form doesn't get more search logic, the same way LookUps and Notes already live apart. SearchEditChange asks it first. If it claims the text, I clear the search outcome and return, so the English search never runs. The finder also needs to know when the data moves. So I call Meanings->DataChanged() inside Table->OnDataChange and once in BindDataControls after SetTable, which keeps its state in step with the current record, including at first binding.

To move, the finder calls back through a MoveTo hook. I build it in DesignForm, wrapped in Guarded, and it calls ADOTable->SetRecNo(Row + 1). The row is probably zero-based, so I add one for the record number. While the move runs, I set Busy with a QScopedValueRollback rather than a plain assignment. That way Busy comes back to its old value even if SetRecNo throws, and nothing reacting to the move treats it as user input. I create Meanings before BindDataControls can run, so the pointer is never null there. A test should check three things: a Bulgarian meaning selects the right row, text with no meaning match still falls through to SearchWord, and Busy is restored after the move.